Today the password history is shown in the password box before the login window has run, and it is saved with the ordinary settings when the program closes. With login at start turned on, the history should be readable only with the login password, so it must appear only after the user has logged in. Whatever the session keeps of the login password must also be forgotten once the window closes.

Right now `FormShow` fills the password box from `FSettings.PasswordHistory` when `History` is on. It does this early, before the block that ends with `FContent->show()`, which is probably where the login window lets the user in. `SaveSettings` only calls `murk::SaveSettings`. Nothing in this window holds key material; only the library's keys are wiped, when the destructor unloads it. Because the history is read before login, it cannot depend on the login password.

I'll have the main window own a history file object. Loading moves out of the early part of `FormShow` into a step that runs after the login section, where the dialog still holds the password it just accepted. Once the key is derived, the dialog's password is no longer needed and is wiped right away, not at close. `SaveSettings` then hands the history and `LoginAtStart` to that object, so it can choose how to write it. I still need to check whether `murk::SaveSettings` also writes `PasswordHistory`; if it does, the history would end up stored in two places.

Every way out of the program has to forget the secrets. Closing the window, the logout timer and "帰る" probably all reach `closeEvent`, so I wipe there, right after saving. The destructor wipes the history's key again because `closeEvent` may not have run. It leaves the login password alone, since the login window may be gone by then, and that password goes with it. Tests should check three things: the history items appear only after login, a history written with one password opens again with it, and after close the dialog no longer holds the password.